Once power-on has happened, the retry watchers for a lost soundcard or serial port keep running during shutdown. So while exit waits for the radios to be released, the program can still try to open a device again. Shutdown should stop them. Both retries should also use one shared interval.

Right now m_captureWatch and m_serialWatch are made lazily. StartCapture and OpenSerialPort each build their QTimer on first use, with their own CaptureRetryMs and SerialRetryMs of 2000. Because the pointers can be null, StopCapture and CloseSerialPort null-check them. Shutdown stops the render, LED and CAT timers before ReleaseBeforeExit, but it does not stop these two watchers itself. ReleaseBeforeExit waits on the radios, so a pending WatchCapture or WatchSerialPort tick could probably reopen a device mid-exit.

I'll create both watchers in the constructor with makeTimer, the way the other timers are made, and connect them there through Guarded. That makes them never null, so the null checks go away. Shutdown can then stop them unconditionally, even if power-on never ran. Adding a null-checked stop in Shutdown would also work, but it would keep the lazy scattering. A single header constant, DeviceRetryMs, replaces the two local constants, and the capture-lost log line reads it too. A test should check that both timers exist after construction and are inactive after Shutdown.